When creating an array-typed owned dataref, running out of memory while sizing its element storage can leave behind an entry already marked as owned, with accessors registered on the host side, but no backing storage. Creation should either fully succeed or leave nothing behind.

In dref_create, the function first obtains or pushes an entry and fills in its fields: index, owned, notify_ref, number and types. It then calls register_accessors, and only after that, for type_code 2, assigns array_size zeros (clamped at 0) to entry->elements. That assign is the step that can throw for lack of memory. If it throws, the host dataref is already registered and the entry is already in the list and marked owned. That half-built state is what I want to rule out.

So I'll allocate the element vector into a local before touching anything, right after the "used by another plugin" check. I keep the same clamping and the zero size for non-array types. I then move it into entry->elements, and moving a vector doesn't allocate. I'll add a comment saying allocation comes first. This needs a vector include. push_front_entry itself may allocate too; that probably needs a separate look. A test should create an array dataref and confirm it starts with array_size zeros, and that a negative size still gives an empty vector.